When the server hangs up during sign-in without a DISCONNECT, the app reports that it closed the connection before the SSH handshake was done, which is wrong. It also drops whatever the server said first. An account that PAM refuses, for example an expired one, reaches this case: OpenSSH sends PAM's message as a banner or keyboard-interactive prompt and then closes or refuses. Users should see the server's own words, or a clear explanation when none came. Separately, a peer that accepts TCP but never sends a version line should not be reported as an ordinary connect time-out.

Today a close after the key exchange ends up as Kind::ClosedByServer. Its description says the server closed the connection before the SSH handshake was done, which is false by then. The "closed without a word after the password" case in AServerThatHangsUpDuringSignInSaysWhyAtOnce pins that wrong kind. Any USERAUTH_BANNER the server sent before closing is lost. With an expired account, OpenSSH passes PAM's account message through exactly that banner and then drops the connection, so the one useful sentence never reaches the user. Through keyboard-interactive, PAM says the same thing in a round with no questions before refusing, and we only report a bare refused password.

I want two distinct outcomes. The first is a new kind, ClosedDuringSignIn, built through closedDuringSignIn(banner), that names sign-in as the stage and quotes the last banner. With no banner, it says the server gave no reason and offers the likely causes: a refused account, or a sign-in time limit that ran out. The second keeps PasswordRefused but lets it carry the server's message through passwordRefused(message). An empty message must still equal the plain Kind::PasswordRefused, so existing comparisons and the stored-password advice stay as they are. I could fold banners into DisconnectedByServer instead, but that kind means a real DISCONNECT and is a permanent failure. A bare close during sign-in may be a time-out, so the test keeps isPermanentFailure true only for DisconnectedByServer.

Banners differ from a DISCONNECT reason. They can run to several lines, carry ANSI colour escapes, tabs and bells, and be longer. So they get their own bound, 400 characters against 240 for a reason. They are also cleaned into one line: white space runs, including CR/LF and tabs, become one space, and other control characters go. The ESC is dropped, but the bracketed rest of each escape sequence stays, which is why the test expects "[31mNo[m access after 18:00". The cut should fall at a word boundary when there is one. A 250-character word followed by a 400-character one becomes the first word plus an ellipsis. A single overlong word is cut hard, so a right-to-left override plus 500 x's becomes the mark, 398 x's and "…". The quoting must still write a bidirectional mark out as "\u202E" rather than let it reorder the text, and the test checks that too.

The connector also has to remember the last banner and raise the new kinds. The test case struct gains a field for a banner sent before the close, plus a SignInService moment to close at the first request. A peer that takes the TCP connection and says nothing is another mislabelled case, currently TimedOut. It gets SentNoVersion, whose description says the host accepted the connection but sent no SSH version within 30 seconds. carriesText and errorDescription need cases for these kinds, and the description texts need asserting word for word.

For the real-world check I add AnAccountThatPAMRefusesIsToldInTheServersWords. It uses a scoped local account that is given a random password and then expired, and skips when that cannot be set up. It runs two PAM-backed sshd instances: one with PasswordAuthentication yes and one left to keyboard-interactive. Key and password sign-in should both yield closedDuringSignIn with the expired-account sentence. Keyboard-interactive should yield passwordRefused with the same text.

Finally, I pin the descriptions. The test checks that a trailing CR/LF is stripped from a password-refusal message, and that both sign-in texts quote the server's words with the same isolate marks as disconnectedByServer.